When a screen is pushed over a screen showing a web page, that page's engine process stays held even though nothing of it can be seen. The system may end it anyway, and the pool runs short for other pages. A covered page should give its process back and keep showing its last drawing. When it is uncovered, it should show at once and lay out again only if it needs to.

Today WebView hands its page a size, tells it what shows at each scroll, and creates a new page through Page::make on commit. Nothing tells the page when the view leaves the window. The page's thread therefore keeps its process until the page is destroyed. The natural signal is the view's own didMoveToWindow. Hooking navigation-controller push and pop would miss other ways a view can leave, such as its own screen going away. So I override didMoveToWindow and pass !window() both to the page shown and to making_, the page still being made. A page committed while the view is already out of the window, or inside a covered screen, gets no move event. Because of that, commit also sets out-of-sight right after Page::make, and the page then lays out once and rests.

Page then needs setOutOfSight. It also has to keep the bounded HTML and the pictures that arrived, so that a process taken anew can read the page again. Tests should push a screen over a page screen. They should check that processIdForTests goes to 0 once the page is at rest, and that on pop the drawing shows at once. They should also check that a relayout happens only at a new width or after a late picture.